When the main form closes, its destructor deletes every direct child widget by hand so that the plot stops using the session's graph before the session goes. That loop runs against Qt's own ordering. It should go, but the plot must still never draw, describe itself or read the cursor once the graph is gone.

Today the TOscillo destructor finishes the canvas and clears graphe().Canvas if it still points at its own canevas_. For that to be safe, the plot has to die while the graph still exists. Qt deletes child widgets only after the form's members, and the session is among those members. So TZVTmainForm's destructor works around this by deleting all direct children first. I want to turn this around: the form tells the plot to let go of the graph, and the widget tree is destroyed the usual way afterwards. I move the destructor's body into a public detache() method and keep a detache_ flag. canevas_.termine() runs on every call, but the flag makes the rest idempotent. That way the later destructor call does not touch graphe() after the session is gone.

Once detached, the widget can still get events until Qt deletes it. So redessine(), decrit() and mouseMoveEvent() must return early, since they all go through vue_ or graphe(). Paint and resize handlers probably reach redessine(), but I still need to check for any other path into vue_. A test should close the form and check that the destruction does not touch the freed graph, and that a paint or mouse move after detache() does nothing.